Texts that peers supply for the desktop window to show go into the GUI's UI state unchecked. These are the application name a minimum-version warning names and the signed-in user's name and email. A host can connect with an application name long enough to reach the transport's bound. The UI state is then longer than any message to the GUI, and the window is cut off. These texts should be kept valid UTF-8, cut to whole characters within a bound, and each cut logged once.

This file already solves the same problem for the shutdown request. An anonymous-namespace helper, shownText, replaces invalid bytes with U+FFFD by round-tripping through nlohmann::json with error_handler_t::replace. It then cuts the text to whole characters with utf8PrefixLength and sets a shortened flag. A static_assert checks that the shown request, escaped at up to six bytes per byte, stays within an eighth of NNSocket::kMaxMessageSize. The UI state accessor needs exactly this for clientAppName and userLoginInfo. I don't want a second copy of the replace-then-cut logic. So I move the helper, its bound check and kMaxShownNameBytes into a shared engine header, which the accessor, this file and the tests can include. Here that leaves nothing that needs nlohmann/json, NNSocket, Utf8Text or string_view. ShownNames::add should then call the shared helper. The static_assert probably has to grow to count the new texts, so that the whole UI state still fits a message. ComputerName's own UTF-16 bound also becomes a named constant.

The edge cases are these. A bound that falls inside a multibyte character must drop the partial character. Text exactly at the bound is kept whole. Invalid bytes become U+FFFD without counting as a cut. The accessor should log a cut only when a new text enters, not when the same one is set again. Tests should pin each of these down. An end-to-end test should also connect a host whose connect request sits at the transport's bound, and check that windows connecting before, during and after the host's stay all receive the cut name.